Sign-in still talks to the database through the data module's single long-lived transaction and its one shared statement, running every query through the helper that resets that statement and committing writes with commit-retaining. The data module is dropping that shared transaction, the helper and the shared statement, so sign-in has to stop using them. Its reads should see committed data. Each write should be committed on its own: the password upgrade, the account lock and the administrator password upgrade. Sign-in must behave exactly as it does today for users and the administrator.

Today `SignIn` reads and writes through `dm_.ExecSql`. That call throws away the shared statement holder, prepares the SQL on `Ibt()`, binds the parameters and fetches the first row, and the caller then reads columns from `dm_.IbSql1()`. `open()` uses it for the settings row in `config` and then walks the active non-G users with a do/while over that same statement. `readUser` keeps a reference to `IbSql1()` while it fills a `UserRow`, which only works because nothing else runs in between. The three updates (upgrading `contras` and the `uacpwd2`–`uacpwd5` history, setting `bloqueado='S'`, rewriting `pwdadm`) each finish with `dm_.Ibt().commitRetaining()`.

The data module is being reworked so that it no longer owns one writable transaction started at connect time. Instead it holds a read-only, read-committed transaction per database, exposed as `reading()` and `readingDocuments()`, along with the database handles. The `ExecSql` helper, `Ibt()`, `IbSql1()` and the shared data sets are going away. Sign-in has to move onto that model or it will not build. Moving it also removes the hidden coupling where one query silently invalidates the result of another.

For reads I use a local `fb::Statement` on `dm_.reading()` wherever I need named columns (the settings row and `readUser`). Binding and fetching stay the same, so `asString`/`asInt` by column name read as before. The user list goes through the `signInUsers(reading)` helper, which already returns id/trimmed-name pairs in `nombre` order, so `open()` just appends them after the administrator entry. The administrator password lookup becomes a single `fb::queryValue` converted with `fb::value::toString`. I could keep one statement object and reuse it, as the old code did, but scoping each statement locally is what makes `readUser` independent of later queries.

For writes I open an `fb::UnitOfWork` on `dm_.mainDatabase()`, run the update with `fb::execute` on `unit.main()` and call `unit.commit()`. Each write becomes its own short transaction instead of a retained one that stays open. That fits a read-only reading transaction, which could not carry the updates anyway. Because the reading side is read-committed, a later `readUser` after a lock or a password upgrade should see the committed change. I still want to confirm that the reading transaction does not hold a snapshot.

There are edge cases to keep. With no `config` row, `found` is false, `adminWithoutPassword_` stays true and the attempt and timeout limits keep their defaults, as before. For the administrator check, the old code used an empty string when the row was missing. I need to make sure `queryValue` on an empty result gives a null value that `toString` turns into an empty string, so `matchesExactly` behaves identically. `readUser` must still return `nullopt` for an unknown id. The user names must stay trimmed, which the helper does. If a write fails, the unit should roll back rather than leave work pending. That is probably what its destructor does, and it is worth a look.

Tests should pin down several things. Opening with and without the settings row should set `adminWithoutPassword_` and `intentos_` correctly. The user list should start with the administrator entry and then list active non-G users in name order with trimmed names. A missing id in `readUser` should return nothing. After the last wrong attempt, `bloqueado` should be committed and visible to a fresh read. A legacy user or administrator password should be rewritten and committed after a successful sign-in, while a blank administrator password is left untouched.